Today the ticket-checking station only checks on its own, and it has no way to join a check that several stations share over a server. The desktop station should let an operator start or join a shared check from the main window, take part in it while checking, and include the other stations and conflicts in the report window. The command-line tool already has a shared check, so the desktop station falls behind it.

Right now main builds the file dialog and removable-media service and passes them, with the main window, into Fensterverbund. Nothing there knows about a shared check. Fensterverbund is the place that ties the windows together, so it should take the sharing service as an optional pointer. When the pointer is null the windows act as they do today. That keeps existing callers and tests simple, and they can pass nothing. In main I construct a Stationsverbund from bediener before the Fensterverbund. Declaration order then makes sure it outlives the windows that hold a pointer to it, and a short comment makes that order explicit.

Inside Fensterverbund the service is started when the checker takes over and is stopped when the checker returns to the main window. The main window offers the sharing dialog only when a service exists. The report window gets a callback for the shared part of the report. A test should pin down three things. Without the service, nothing changes. Ending a check clears the checker's Verbund before the service stops. The report callback is wired only when a service is present.